When a stage that holds the element battle's arena is loaded, the battle's music is not opened ahead on the loading thread. The start-up already opens the title and menu music early, but the battle tune is only opened when the battle starts, which probably causes a hitch at that moment. A stage whose resource group contains the battle's background picture should have the battle's first music request opened ahead once its pictures are loaded. A stage without the arena should still open nothing, and when the battle starts it should take over the file already opened.

Today the loading thread opens music ahead only for the start-up. The title's tune comes first, then the menu's for the current half of the day, then the credits dialog's and the tune it leaves playing. LoadStage loads a stage's pictures and opens nothing. The existing test pins that down by setting LoadStage to 3 and expecting the prepared list to be unchanged. The element battle opens its music only when the battle widget is created. Nothing in stage loading knows a battle is coming, even though the group holding the arena's background image makes that knowable.

I want the stage load to ask, once its group is loaded, whether that group holds the battle's background picture (MvBattleWidget::kBgImage). If it does, it opens ahead whatever the battle will first request from the music player. Keying this on the group's contents, rather than hard-coding stage numbers, keeps it right when manifests change. Asking the battle widget for the names, through something like MusicAheadOfGroup, keeps the knowledge of which tune comes first in one place. The other test file checks that what is prepared matches the first file the battle's opening loads, so the opening reuses it. It also checks that a group without the arena yields nothing.

In this file the existing start-up test's comment needs narrowing: a stage opens none only if it lacks the battle. I add a test that writes a manifest with a Stage0 group holding only sc00_bg and a Stage1 group holding sc10_bg and sc01_wg_bg1, which is presumably the arena picture. Each case runs the start-up loading, records what is already prepared, sets LoadStage, loads and waits.

The test should pin down three things. Stage 0 adds nothing. Stage 1 appends exactly the MvMusicDir path joined with a backslash and SuspenseDangerLoop, after everything the start-up prepared. mLoadingDone ends true, so a failed group load shows up with the folder log instead of as a silent empty list. Comparing the whole prepared vector also catches ordering mistakes and duplicate requests.